A peer that reports samples under ever-new process ids or machine names can grow the resource observer's store without end, and the caller never learns whether a sample was taken. Such samples should be turned away once the store is full, with nothing already kept being dropped. The base observer's SetResourceData should tell its caller when this happens.

Today XQNResourceObserverBase::SetResourceData, in both overloads, returns void and forwards to XResourceObserverInstance::SetResourceData, which also returns void. The instance is getting bounds on how many process ids and machines it keeps. Past those bounds, a sample of a new process id or a new machine is refused, counted and logged at most once a minute. Nothing already in the store is evicted to make room. That keeps the store's size under control without letting an inventive peer push out real entries. An eviction policy would let such a peer do exactly that, so refusal is the better choice.

For the caller to see the refusal, the base class declarations here change to return bool and the implementations return the instance's result. Only refusal by the bounds means false. An invalid sample is still logged and ignored, but it reports true. Tests should cover a sample refused at a limit returning false through this base class. They should also cover a sample of an already-kept name still being accepted at the limit, and an invalid sample still returning true. Existing callers that ignore the result keep compiling, though they probably deserve a look.